Today the code page that command arguments are read in can only come from TALKWARDEN_CODEPAGE or the locale. Users want a --codepage option on each command to pick it per run. An invalid --codepage value should be refused as a usage error. An unknown code page in the environment should be reported as a failure, not silently accepted.

Right now main builds one ArgumentText from ofThisProcess() before parsing and passes it by reference into every add*Command. Each command's callback captures that reference. Because the code page is fixed before CLI11 has seen argv, a per-command --codepage cannot affect it. I am moving that construction after parsing. A shared helper, runWithArguments, will add --codepage to a subcommand and install the callback. The callback builds the ArgumentText from the option, or from the environment when the option is empty, and stores the command's exit status in `status`.

For the show command, the arguments parameter goes away and the lambda receives the ArgumentText as a parameter instead of capturing it. The info, search, diff and apply commands and main change the same way. Tests should check three things: --codepage overrides TALKWARDEN_CODEPAGE, a bad --codepage value gets the usage-error status, and an unknown value in the environment gets the failure status.